The login window reaches straight into process-wide globals: the settings file, the platform layer, the settings-window opener, the shared application state and the shell's control-naming helper. Because of this, tests cannot run it against a fake platform or a prepared settings file without touching real global state, and the startup and sponsors windows are moving away from the same pattern. The login window should receive the services it depends on when it is built and pass them on to the main window. Its visible behaviour and its control names must stay the same.

Today the LoginWindow constructor takes no arguments and pulls everything from globals. It reads the "网络版" key through readSetting and writes state.login.networkEdition on appState(). Links and picture clicks go through platform().openAddress. The settings button and the first-run path call shell::openSettings. The local login path writes state.his and state.login.displayName. Every control is named with shell::nameControl. The shell-level fields it uses, networkReachable and notices, still live on AppState here, even though the test fixture now resets them on a separate shell state.

My plan is to have the constructor take a const reference to the service bundle, the same way StartupWindow and SponsorsWindow now do, and store it as m_services. Settings reads and writes go through m_services.settings, address opening through m_services.platform, the settings window through m_services.windows, and the HIS account through m_services.his. finishLogin hands the bundle on to shell::openMainWindow so the main window is built from the same services. Control naming switches to tagged from the control-names header, which also removes this file's need for the shell naming helper.

I could instead keep the globals and swap them out in tests. The code itself points away from that: the neighbouring windows already take the bundle, and the test fixture builds LoginWindow from workbench(). Injecting the services keeps the windows consistent and lets a test choose the platform and settings file directly.

Edition handling needs care. The constructor still stores the edition on appState().login.networkEdition, but setEditionLabel and login() read m_services.login.networkEdition. That only works if the bundle's login member is probably a reference to the same LoginRecord, and I need to confirm that in the services definition. If it is a copy, the label and the login branch would see a stale value. The same question applies to hospitalName and displayName, which I keep writing through appState().

A few smaller points. In eventFilter and showAdvert, notices and networkReachable now come from shellState(). showAdvert also clears the picture bytes, and will do so through that same reference, so it can no longer hold a const view of the state. firstRun only reads shell state, so it can take it as const. UserStore::checkLocalLogin is changing to no longer take the window, so I call showUserOutcome(this, r) myself, before the `self` guard, just as the dialog used to appear inside the call. Link addresses are converted with utf8() rather than toStdString() to match the rest of the file. In setEditionLabel I drop the explicit setAccessibleName. I still need to check whether tagged, or whatever sets the label's accessible name, keeps it matching the edition text, because tests may look the label up by that name.

Other callers of the old default constructor need updating, including wherever the shell creates the login window. The header needs the new member and the new signature. The window tests should pin down several things. A window built from the test bundle shows the edition label that matches the settings key. The settings button opens settings at page 2 through the injected opener. Clicking a link or the advert picture reaches the fake platform's openAddress. A first run writes "首次" = "0" and the program version through the injected settings file. A successful local login sets the account on the injected HIS state and opens the main window with the same services.